The segmented control is hard to read when high contrast is turned on. Its track is a faint tint of the text colour, the selected segment is a pale white or grey pill, the dividers between segments are almost invisible, and the unselected labels are drawn dimmed. At high contrast the control should be plainly outlined, the chosen segment should stand out clearly, and every label should be drawn at full strength, so that people who need contrast can see which option is active.

Right now paintEvent in SegmentedControl fills the rounded track with Theme::style(quaternary). It paints the selected segment white, or 0x636366 in dark mode, and draws dividers in WindowText at 0.2 opacity. Unselected labels get 0.8 opacity. All of these are low-contrast tints. They rely on small differences in lightness, and at high contrast that is exactly what fails. The new high-contrast palettes make the window pure white or black, so a white selected pill on a white window simply vanishes.

I'll read Theme::highContrast() once per paint and branch on it. In high mode the track is stroked with Theme::separator(pal) instead of filled, and the selected segment is filled with the palette's Highlight. Its label is drawn in HighlightedText. The dark high palette already sets that to black because the light blue highlight wouldn't carry white. Dividers use separator(pal), and unselected labels keep full WindowText with no 0.8 dimming. I could have just raised opacities, and quaternary does rise to 0.45 at high contrast. But a 45% tint behind a highlight-coloured pill still muddies the shape, and an outline matches how the badges and cards are handled at high contrast. The non-high path stays exactly as it was.

Divider placement is unchanged: there is still no line at index 0 and none right after the selected segment. The stroke uses the frame already inset by half a pixel, so the 1-pixel outline sits crisp. A test should set high contrast on in both palettes and check that the selected segment's pixels are the Highlight colour. It should also check that label text has enough contrast against its background, and that turning high contrast off reproduces the previous rendering.